When the oscilloscope view is created from an ini file that is unreadable, empty, or missing its "trigger" or "channel" section, the item lists simply come up empty and nobody is told. The user should be shown what is wrong with the file. Whatever items could be read should still be available.

Today ScopeItemLists::Load returns void. It opens a ProfileFile, walks the "trigger" and "channel" sections through SectionAddresses, and skips unknown or wrongly sized objects. A missing file or section gives the same silent result as a file that is fine but lists nothing. I want Load to return a description of the first problem, checking "trigger" before "channel", or an empty string when the file is fine. The caller, DriverOscilloModel::Create, shows that text through services_.messageBox. I still fill the lists from whatever is readable, and still bump revision_, so a partial file stays usable.

I leave the report to the caller rather than have Load show a box itself, because Load has only the dictionary. I plan to read the file through ProfileFile::ReadOnce and ask it via SectionProblem, which probably needs checking in ProfileFile. Tests should cover these cases:
- a good file returns empty;
- a missing file returns a non-empty message;
- a file lacking only "channel" reports that problem but keeps the triggers it read.